Several test files and the fuzz target each carry their own copy of a small "read a whole file as bytes" helper, in two slightly different forms, and one test also keeps a private "write bytes to a file" helper. The fuzz target also keeps its own rule for whether a plotted point lies inside the editor's frame. I want one shared file helper for all the tests and the fuzzer. I also want the frame rule held in one place, so the copies cannot drift apart and the checks all compare the same bytes.

Today the fuzz target defines readFile with an istreambuf_iterator over a binary ifstream. Some other tests do the same, while the editor and level-file tests build the string through a stringstream. The level-file test also defines writeFile. Both forms should give the same bytes, but keeping five copies invites drift. I am moving them into one header, file_bytes.h, with readFileBytes and writeFileBytes, and switching every caller to it. In the fuzzer that means saveAndCheck compares readFileBytes("levels.qdl") against formatLevels for the store and level count. Callers pass both string literals and paths, so the shared reader should accept a path.

The fuzzer's insideFrame holds the geometry: the 4-pixel pen covers x − 2 through x + 1, and the frame lines sit at 5 and 320 horizontally and 5 and 210 vertically. checkInvariants loops over view.points with it. I would rather have RecordingView keep this knowledge and count the points that fall outside the frame as they are plotted, so the invariant becomes a single check that pointsOutsideFrame is zero. The margins must stay strict, exactly as insideFrame has them. The counter must also be reset by forget(), because checkInvariants calls forget() after each step and expects the next step to start clean. That part of RecordingView still needs a look when I make the change.

Nothing about behaviour should change, so the existing editor, save-limit, save-crash and level-file tests serve as the check once they use the shared helpers. A focused test on RecordingView should plot points just inside and just outside each edge and confirm the count, and that forget() clears it.